Re-parenting a node must refresh the cached global transforms of every node below it, not only its direct children. The existing re-parenting test checks only the moved node, so a stale grandchild result could go unnoticed. That case needs test coverage.

InvalidateTransformCaches clears the node's own caches. It then walks its descendants with a stack and clears the global results of both the current and default takes. I want to stop stacking children whose results are already gone, so that re-parenting under unevaluated nodes takes no memory. That makes the walk depend on intermediate nodes' valid flags. A mistake there could leave a deeper descendant stale while the direct child still looks correct. ReparentingRecomputes only checks lChild, so it would not catch this.

I'll add a grandchild under an intermediate node below lChild. I'll evaluate it through the default take before the move, so it and probably its ancestors hold valid default results. lChild is read through the current take. After lSecond->AddChild(lChild), the grandchild's translation must go from x = 1 to x = 0, y = 2. Because the nodes below lChild are evaluated only through the default take, the test pins down that the default take's valid flag keeps the walk going. A node reachable twice is still handled by the existing skip check.